The setup dialog only covers host, port, download directory, article limits, subjects, history, thumbnails and login. The connection settings (no protection, TLS or STARTTLS; certificate checking; a file of trusted certificates; compression) and how many of the newest articles a first visit to a group fetches can only be changed by editing the settings file by hand. The server password is also always written into that file. Users need to set all of these in the dialog. Where a system keyring is available, the password should be kept there and the file should hold none.

Today the dialog builds its rows with an `addRow` helper that takes a caption, a field and at most one extra widget. The download directory uses that extra slot for its "..." chooser. `ShowLogin` fills the password straight from `keys::kPassword` in the host's section. `accept` writes the edit's bytes back there, or an empty string when the user is prompted for the password every session. The tab order is one explicit chain, with the folder chooser placed last. Nothing in the dialog touches `kNNTPSecurity`, `kTLSVerify`, `kTLSCAFile`, `kNNTPCompress` or `kFirstVisitMax`, although the connection code probably reads them.

I'll put the security choice on the port row, beside the port, because the two belong together. To allow that, `addRow` takes an initializer list of extras and returns its label, so I can keep the CA file's label and grey it out. The combo is driven by one table that pairs each entry as shown with the text stored ("none", "tls", "starttls"). Loading compares case-insensitively, and anything it does not recognise shows as None, matching how a missing or odd value is treated as no protection. Saving always writes the stored form. `ChosenSecurity` clamps `currentIndex()` at 0 so an empty selection cannot index before the table.

Choosing TLS should suggest 563, and going back should suggest 119. I only do this from `activated`, which fires on a user's choice, and not from `currentIndexChanged`. Otherwise loading the stored value would rewrite the stored port. I also only replace the port when it holds the usual number for the other choice, so a port typed by hand is left alone. The certificate check, the CA file, its label and its chooser are enabled whenever the choice is not None. That follows `currentIndexChanged`, and `UpdateTlsControls` is called once after the stored value is set. The CA chooser opens a file dialog filtered to .pem and .crt files, with "All files" as a fallback. It passes the chosen path through `QFile::encodeName` so the edit holds the path's bytes like the other path field. The first-visit count sits on its own row with explanatory text, defaulting to `defaults::kFirstVisitMax`.

For the password, `ShowLogin` asks the keyring for the host and the user read from the file, and falls back to the file's value when the keyring has nothing. In `accept`, an empty password erases any keyring entry for that host and user. This also covers the prompt-every-session case, which forces the password to empty. A non-empty password goes to the keyring, and the file gets an empty string only if the keyring took it. Otherwise the file keeps the password as before, so a machine without a keyring still logs in. This matches `ReadLoginSettings`, which prefers the keyring's answer.

The header needs the new members, the three slots and forward declarations for `QComboBox` and `QToolButton`. The new mnemonics (Se&curity, Ve&rify, C&A file, Co&mpress, &First visit) must not clash with the existing ones. `m_pCaFileBrowse` goes near the end of the tab chain, before the folder chooser. The comment above the chain should describe both choosers.

Tests should pin down the full tab order and that every mnemonic names exactly one control. They should also cover:
- each security choice surviving a round trip through the stored text;
- an unknown stored value showing as None;
- the port swapping only from the usual number;
- the TLS controls being disabled under None;
- a password preferring the keyring's entry and leaving the file empty only when the keyring stored it.